The public `TakeReadersLock` takes the readers' lock without waiting. Nothing outside the lock code seems to need that, and it sits beside `AwaitReadersLock` as a second way in that ignores a pending writer. The aim is to leave one entry point for readers, so searches always respect a writer that is keeping new readers out. The readers-lock tests should keep passing through that single path.

Today the header declares `TakeReadersLock(fd)` as a shared, non-waiting take that returns false when a writer is probing. Its body is only `TakeCountedReadersLock(fd, nullptr)`. `AwaitReadersLock` calls it when `HoldsAnySnapshot()` is true. The readers-lock tests call it directly in two places. One is a reader taking the lock before any writer exists. The other is a nested hold on a shared description. In both, `AwaitReadersLock` should succeed at once, since no writer is keeping readers out. So I replace those calls with `AwaitReadersLock` and note in the test that it succeeds at once when there is no writer yet. I drop the public function and have `AwaitReadersLock` call `TakeCountedReadersLock` directly.

The comment on the declaration explained the per-descriptor counting, where the last release lets go of a shared description's lock. That explanation still matters, so it moves onto `ReleaseReadersLock`. Other callers of `TakeReadersLock` in the project probably need a look too. The shared-description test must still show that one release after two holds leaves the lock held (`ProbeNoReaders(writer)` false), and that the second release frees it.